The database service and several engine backends each carry their own private copy of small helpers. These include ASCII lowercasing, elapsed-time measurement, civil-date conversion and transaction-ended error text. The copies have drifted in name and signature, and a fix to one will not reach the others. The service file also repeats the same block three times in its getters: look up the connector, check it is a SQL manager, check it is connected. The helpers should be shared in one place, and the getter checks written once. Callers should see no change in behaviour or error messages.

In the service file, `lowerAscii` takes a `std::string_view`, copies it into a `std::string`, and folds 'A' through 'Z' down by offset. It normalises `params.type` in `buildManager`, `newShadowManager`, `Connect` and `TestConnect`. The Postgres backend has its own `lowerAscii`, which takes `std::string` by value and lowercases type names from the catalogue. The Postgres value-text file has a third copy. Each copy touches only ASCII capitals, so replacing all three with a single `AsciiLower` from the platform text header keeps the results byte-for-byte the same. Non-ASCII bytes pass through untouched, as they do now.

The service now includes that header and calls `AsciiLower` at those four sites. Other files are moving the same way. Two backends each define their own elapsed-millisecond and elapsed-nanosecond helpers under different names (`elapsedMs`/`elapsedNs` in one, `millisSince`/`since` in the other), and these become `ElapsedMs`/`ElapsedNs`. Two files carry the Hinnant `daysFromCivil`/`civilFromDays` code, which becomes `DaysFromCivil`/`CivilFromDays`. The UTF-8 helpers are renamed to `AppendUTF8`/`DecodeUTF8`. Two backends each define `endedByStatementError`, and those definitions are dropped. Where its callers now get it is something I still need to check before building.

The second issue is local to the service. `GetQueryCount` and `GetSchema` both run the same three steps in the same order. If `connector(uuid)` is null they return `kNotConnected`. If `dynamic_pointer_cast<DBManager>` fails they return `kUnsupportedOperation`. If `IsConnected()` is false they return `kNotConnected` again. I am pulling this into an anonymous-namespace function, `connectedDBManager`, which takes the connector `shared_ptr` by value and returns `Result<std::shared_ptr<DBManager>>`. Keeping it a free function rather than a member fits the other helpers in that namespace, such as `wipeSecrets`, and it needs no service state beyond what the caller passes in.

The order of the checks matters. A null connector must report "not connected", not "unsupported", so the null test stays ahead of the cast. The cast moves the pointer, which is fine because the input is an owned copy. Callers pass on `found.error()` unchanged, so the messages stay identical.

In `GetQueryCount`, the `cursorManager` cast still runs on the unwrapped manager after it moves out of the result. That keeps the cursor-count refusal intact. `GetSchema` simply calls `GetDatabaseInfo` on the value. Other service methods probably repeat the same block and could use the helper too. I will check them, but I will leave any method whose checks differ in order or message.

Tests should confirm the following:
- Mixed-case engine types such as "PostgreSQL" or "MySQL" still resolve in `Connect` and `TestConnect`.
- An unknown type still gives the unsupported-type error.
- For both getters, an unknown uuid gives `kNotConnected`.
- A non-SQL connector, such as a Redis one if it is not a `DBManager`, gives `kUnsupportedOperation`.
- A disconnected manager gives `kNotConnected`.
- A cursor-based manager still gets the "count is not available" message.
- A date round-trip through the shared civil-date functions, including years before year 1, matches the old output.